Opening a large JPEG in the viewer is slower than it should be. The decoder's canvas fills every pixel with the back colour before decoding overwrites it all. Afterwards the view is refreshed before the window has been laid out for the new picture. Loading should skip that wasted work, and a caller should be able to decode a JPEG onto the canvas without redrawing it straight away.

Today the row target that prepares the canvas clears any background picture. When the size changes it shrinks the canvas to 1×1 so that the old buffer is released first. It then calls canvas_.resize, which allocates a new RGB32 image and fills it with toPixel(backColor_). Every one of those pixels is then written again by the decoder, so the fill only costs time and page faults on a fresh buffer. I plan to allocate with newPictureImage, which may also ask for huge pages, and give the result to the canvas through swapImage without filling it. A null image still returns false. When the size is unchanged the existing image is reused as it is now.

LoadJpegOnto also calls canvas.Refresh() whenever the decode succeeds. The main window wants to decode straight into the canvas, then call syncSize and update itself, so I am splitting out a DecodeJpegOnto that skips the refresh. LoadJpegOnto becomes a thin wrapper around it. Tests should check that a decoded JPEG ends up the same as before, including after a size change, and that DecodeJpegOnto leaves the view unrefreshed.